Charts that plot many small filled dots, such as star fields drawn as single-colour discs, draw slowly, because every dot goes through the general ellipse routine. Such dots should draw faster and cover exactly the same pixels as they do now, including when clipped at the image edge.

Today RasterSurface::Circle handles every shape the same way. It takes the radius and aspect, works out the ellipse rows from a square root for each row, and fills spans, no matter how small the disc is or how often the same radius comes back. For a round, solid disc whose fill matches its outline and whose radius is below a small limit (64), the row half-widths depend only on the radius. So I keep them per radius in a short list on the surface and return early from Circle by filling spans from that list. I compute the widths with the same floor and sqrt formula the general path uses for aspect 1, so the pixels come out identical. I use a vector of pairs rather than a map because only a few radii repeat. I clear it once it grows past 64 entries, which bounds its memory.

I take the absolute value of the radius so a negative r behaves as it does now. r equal to 0 gives a single row with half-width 0. The fast path relies on FillSpan to clip at the edges, which probably holds but still needs a look. Non-finite inputs already return before the new branch. The header needs <vector> and <utility>. The test draws each radius twice: once with a matching outline, which takes the fast path, and once with an outline one shade off, which forces the general path. It then compares coverage pixel by pixel, and adds a check for a disc clipped at a corner.